When a time query goes wrong, the window can mislead. While a query runs, the status says "Asking …" with the default host name, even when the server override sends the query somewhere else. After a failure (no reply, refused connection, garbage, an empty or overlong reply), the UTC, local and PC clock fields keep the previous answer, so the old time sits next to the new error as if it were this query's result. A reply the server itself marks unhealthy is displayed but can still enable Adjust. The window should name the host actually asked, clear the fields on failure, and never offer an unhealthy time for setting the PC clock.

Today `InternetTime::ask` builds "Asking %1..." from `m_hostName` or the default host. `DaytimeClient::query`, however, resolves the override through `daytime::endpointFor` and reports problems using its own `m_host`, which carries the port when it is not the Daytime port. So one query can say "Asking" about one name and then report "Connection refused by" a different one. In `answered`, a reply-less answer only sets the status and enables Connect, under a comment saying the fields keep what they showed. For a good reply, Adjust is enabled whenever the local time differs from the last one, and reply health is not checked.

For the status, I want "Asking" to use the same name the client will later use. I considered copying the ternary that builds `m_host` in the client into `ask`. That would give two copies of a formatting rule that still lacks one subtle case: an IPv6 literal needs brackets before a port is appended. So I'll move it into `daytime::shownName(const Endpoint&)`, next to `endpointFor`, and have both the client and `ask` call it. `ask` falls back to the plain host when `endpointFor` returns nothing, because the client then reports the bad override setting itself.

For failures, I'll clear `m_utcText` and reset `m_local` and `m_pcClock` before setting the status. Resetting `m_local` also means the next good reply counts as new, so `local != m_local` holds and Adjust can be offered again. For an unhealthy reply, the time is still shown, because the user may want to see it. But `m_adjustEnabled` is forced false instead of only being left unset, so an Adjust already enabled by an earlier answer doesn't stay available for a time the server disowns. A reply that is healthy but equal to the last one keeps the current behaviour.

Edge cases: the no-zone path never reaches the `local` branch, so its UTC text shows while local and PC clock stay blank. The silent server only resolves when the rig's timeout elapses. The refused case needs the test server closed before the click. Because `shownName` changes how the client names a host with a port only by bracketing an IPv6 literal, existing status texts built from `m_host` should stay the same for other hosts, though the other callers of that text probably deserve a quick check.

The test table in `nothingIsSetFromABadReply` grows. It gets a server mode ("answers", "silent", "gone"), the expected contents of `txtOutput`, `LocalTime` and `txt1`, and the expected button string. Right after `adjustClicked` it asserts "Asking %1..." with the rig's `daytime.host()`, which is the overridden endpoint. That assertion is what catches the naming bug. Failure rows expect an empty UTC and the blank "__:__:__ __" masks, with buttons "11". The unhealthy row expects "  12:18:43", "05:48:43 PM", "04:10:09 PM" and buttons "10", so the time is shown and Adjust is off. The no-zone row expects UTC only and "10". The old conditional comparison against `before` goes away, since clearing is now the rule rather than leaving fields alone.

The refused-connection check currently lives in `failuresSaySoAndEnableConnect` and compares only the status and buttons. It moves into the table as the "gone" row, where the fields are also checked. That block comes out of the other test, and the test carries on with the "no host:13" override part.